A MIDI firmware upload that stops early on a malformed image still ends as "done", with no sign of how far it got. Also, which link sends an image rests on a global mode flag that can change after the file is picked. Each image should go only over the link it was chosen for, and an upload should report where it stopped.

Today the fuzz harness sets the global upgradeOverMidi before publishUpgradeImage (length) and clears it on the way out. pollUpgrade reads that flag on every poll, so the link that sends an image is whatever the flag says at that moment, not what it said when the file was chosen. Clicking "Upgrade" in the other mode can therefore strand or reroute a waiting image. I want the link fixed when the image is published and given again when a link claims it through beginUpgradeSend. That removes the harness's need to set or reset the global at all. The MIDI poll then only has to check that an output is open before it claims.

finishUpgrade should record the share of the image that went out: -1 when upgradeReadPosition reached the claimed length, otherwise position times 100 over length, rounded down. I do the product in 64 bits so it cannot overflow. Rounding down means a partial send can never read as 100. The division only happens when bytes are left, so the length is above zero there. The harness should assert exactly this against the offset where streaming stopped. The unit-test cases should pin values such as 50, 60, 42 and 0. The firmware-file tests, and probably the UI status text, also need a look for the new per-link pending stage.